The routine that indexes a video stream has grown into one long loop that does everything at once for each packet. It saves palettes, records the packet, checks MPEG-1/2 pictures for cuts and joins, feeds H.264/HEVC order counts, notices lost H.264 reference pictures, and reads MPEG-4 Part 2 headers in AVI. The AVI picture-counting rule is buried inline as well. It is hard to read, review or extend. I want the indexing broken into clearly named steps with the per-format state grouped together. Every file must index exactly as it does today.

Today `buildIndex` keeps a handful of locals that are alive for the whole read: an optional `avi::Mpeg4Order` plus a `packed` flag for MPEG-4 in AVI, `videoAlone` for the "mpegvideo" container, an optional `PictureOrderCounts` for bare H.264/HEVC, an `H264FrameNumbers`, and the `corrupt` list. The `av_read_frame` loop then does several unrelated jobs inline for packets of our stream. It copies a palette side-data block of at least `AVPALETTE_SIZE` bytes. Below `kMaxPackets`, it pushes an `IndexedPacket`, notes corrupt packets, runs the MPEG picture checks (`cutShort`, `slicesBroken`, joins), adds to the order counts, marks frame-number losses as damaged, and feeds MPEG-4 chunks. After the loop comes an inline block deciding whether AVI frames are counted from dts. Nothing is wrong with the results; the function is simply too dense to follow.

I'll gather the state that outlives the loop into a nested struct, `MediaSplitter::Indexing`, built from the codec parameters and the container name. That keeps the setup conditions in one place: the strstr on "avi" with `AV_CODEC_ID_MPEG4`, and the exact name matches for "mpegvideo", "h264" and "hevc". The struct is forward-declared in the header so the private helpers can take it by reference. `H264FrameNumbers` needs a forward declaration there too. I'd rather do this than pass five separate locals into each helper, because those lists would be long and easy to get out of order.

Each per-packet job becomes a private member: `notePalette`, `addPacket` (which returns the packet's index and fills `corrupt`), `checkMpegPicture`, `checkFrameNumbers` and `noteMpeg4Chunk`. The post-read AVI rule becomes `countPicturesOfAvi`. I keep them as members rather than free functions because they write `m_packets`, `m_palettes`, `m_broken` and `m_joins` directly. The local `mpegVideo` copy is dropped in favour of `m_mpegVideo`. Nothing in the read loop assigns it that I know of, but I should confirm that.

The edge cases are about preserving order and bounds exactly. The palette is taken for every packet of our stream, even past `kMaxPackets`, so `notePalette` must sit outside the limit check. The MPEG-4 packed check used to ask "is this the first packet?" as `m_packets.size() == 1` right after the push; the returned index being 0 is the same test. The packed flag still only turns true, never false. The per-packet steps keep their old order: add, MPEG check, order counts, frame numbers, MPEG-4 chunk. A join is still recorded at `at + 1`, and only in video alone. `countPicturesOfAvi` returns early on the exact negation of the old condition. That is: codec MPEG-4, MPEG video, `video_delay` not above 0, or any packet lacking dts. The avi test stays with the caller. The later steps keep their sequence and conditions: restamping, joining discontinuities, `markLostData`, dropping undecodable pictures and placing counted pictures.

In the header, each new helper gets a short comment saying what it does for a packet. That way the description of the indexing steps lives next to the declarations and not only inside the long function.

Tests should pin down that indexing is unchanged. For representative files of each kind, the frame timestamps, key flags, damaged and broken marks, joins and palettes should match the current output. The kinds are: an 8-bit paletted AVI, an MPEG-2 program stream and raw mpegvideo with a cut-short picture and a join, bare H.264 and HEVC, H.264 with a lost reference, packed MPEG-4 AVI, and an AVI of a B-frame codec that goes through picture counting. A file with more packets than `kMaxPackets` would also confirm that palettes past the limit are still kept.